Painting text runs to the terminal costs too much. Nearly every run arrives with a new colour, but the colour change goes through an out-of-line call that decodes both attributes, looks up the sequence and copies it. A console that writes a run's glyphs into the model without notifying observers has no way to hand those glyphs straight to the painter, so it pays for observer dispatch on every run. I want the painter's per-run path fast enough to inline, callable directly by such a console, and producing the same bytes as today.

Today `CellsWritten` is defined in the .cpp. It flushes a pending fill, moves the cursor if needed, calls `UseAttribute`, and packs the CP437 glyphs four per loop step with `PutCp437Utf8`. `UseAttribute` is inline, but only as far as the equality test. Any change goes to the out-of-line `ChangeAttribute`. That sends `FullSgr` when `attributeInForce` is negative. Otherwise it rebuilds two `Attribute`s for `SgrChange` and does a fixed `kSgrChangeRoom` memcpy. The header comment assumes one colour usually serves several runs, but runs mostly come with a new colour, so this call sits on the hot path.

I plan to move the run-painting body into the header as a public inline method, with `CellsWritten` reduced to a `count > 0` guard around it. The untold-write console can then call it directly. The unrolled loop moves beside `PutCp437Utf8` in the cp437 header, so the inline body stays short. For colour, the sgr writer gets a table indexed by which colours changed (foreground only, background only, or both) and by the new pair. It is reached from the two colour ints through a function that returns the entry by reference. `UseAttribute` then does the lookup and the fixed-size copy inline. Only the first attribute, when nothing is in force, takes an out-of-line call that sends the whole SGR. I am not pushing the full-SGR case inline, because it builds a `std::string` and happens once. Nor am I keeping `SgrChange` in the loop, because it works on `Attribute`s and returns a view.

The new direct entry point has no count guard, so callers must pass a positive count. The table row for "no colour changed" stays empty, and the early return on equal colours means it is never used. The index masks `toColours` to 8 bits. The header now needs `<cstring>`, the cp437 header and the sgr writer header. `SgrChange` probably still has users and should be checked against the rebuilt table. The console still has to be switched over to the direct call.

Tests should compare output bytes before and after for several cases:
- the first run, which sends a full SGR
- foreground-only, background-only and both-colour changes
- runs whose length is not a multiple of four
- a run ending at the last column, which must leave the cursor on `Columns() - 1` with a wrap pending
- a zero count through `CellsWritten`, which must emit nothing